Several of our test sources are not in the layout our clang-format configuration produces. Running the formatter over them rewrites many lines: the constraint on the `PrintTo` helper, the parameterised case tables for word overlap, cosine, practice priority and recency, and a few long call sites. Every unrelated edit to these files then carries formatting noise, and a format check over the tree fails. I want these test files to be exactly what the formatter emits, with no change to any test case, name, value or comment, so later reviews show only real changes.

These test files are hand-laid-out. The `PrintTo` template, which prints a case's `name` so test listings stay readable, has its `requires requires(const Case &c) { c.name; }` clause indented on a single line. The `INSTANTIATE_TEST_SUITE_P` tables for `WordOverlap`, `Cosine`, `PracticePriority` and `Recency` put one case per line, with some lines longer than the configured column limit and others wrapped by hand. `runCandidates` and the `expectSameRanking` call in `SameAsReference` are aligned by eye. None of this is what clang-format gives with our configuration, so each formatter run rewrites these regions.

The fix is to run the project's clang-format with the existing configuration and accept what it produces. I could instead adjust the config to match the hand layout, or wrap the tables in clang-format off/on guards to keep one case per line. But changing the config would reformat every other file in the project. Guards would leave us with two formatting rules, and any new case added inside them would go unchecked. Letting the tool decide is the only choice that stays stable when someone runs it again.

Some of the output looks worse than the hand layout, and I am accepting that on purpose. The `requires` clause moves to column zero, with its body braced over separate lines. Short cases like the cosine entries and two of the recency entries get packed two to a line. One priority case has its arguments pushed onto the next line after `PriorityCase{`. These are what this formatter and config produce, and fighting them case by case defeats the purpose.

The main thing to watch is that the change is behaviour-neutral, because these tables are the actual test data. Every case name, string literal, numeric expectation and comment has to survive unchanged. That includes the Unicode escapes such as `\u0130stanbul` and `\U0001F642`, expressions like `2.0 / 3 * 0.24 + 0.14`, and the explanatory comments about combining marks and tied times, which must stay next to the cases they describe. Case order matters too, since the `name` lambdas generate the test names. The default clock argument `[] { return kNow; }` on `runCandidates` must stay intact when the signature rewraps.

The same treatment has to go to the other test sources that drifted the same way. The classifier topic table, the quiz fallback table, and the shared study-data generator with its `topics` and `words` lists and the `QuestionRecord` construction all need it. There is also a second copy of the same `PrintTo` constraint in another test file, which should come out identical to this one. I will still look over the rest of the test tree for anything else the formatter touches, so the whole tree is clean after one pass rather than file by file.

No new test is needed, since no logic changes. The check is that the suites build, the full list of parameterised test names is identical before and after, and every case still passes with the same expectations. After that, running clang-format over the tree again should produce no changes. That confirms the files are at the formatter's fixed point, and a format check in CI can rely on it.